The project has at least three separate HTML-escaping routines that all do the same thing: the notice page builder in the frame code, the emlconv mail converter, and the preview page builder (the RTF preview path calls the latter). Each replaces &, <, > and " with entities and leaves everything else alone. Keeping identical copies invites them to drift apart, so a fix in one place would not reach the others. There should be one shared escaping routine that all of these use, with exactly the same output they produce today.

Right now this file has its own EscapeHtml in an anonymous namespace. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot; and copies every other byte through, so apostrophes and UTF-8 sequences stay untouched. HeaderLine uses it for every value, and BuildNoticePage uses it for the title and the notice text. The emlconv copy does the same switch over a string_view with a reserve. The preview code's HtmlEscape does too, and the existing test already pins that behaviour: four characters only, apostrophe and multibyte text passed through, empty in gives empty out.

So I want one EscapeHtml in namespace tovrin, in enginecore/html_escape.h. Taking a string_view is probably best, because it accepts both the std::string callers and emlconv's view callers. I could instead have the other files call the preview file's HtmlEscape, but that would tie the frame and emlconv code to preview-page internals. A small header in enginecore is the better home. In this file I delete the local copy and call tovrin::EscapeHtml. The call has to be qualified, because this code is not inside the tovrin namespace.

In emlconv, a using-declaration keeps existing unqualified calls compiling. In the preview and RTF code, which is already in tovrin, the call sites just move from HtmlEscape to EscapeHtml. The test that covers HtmlEscape needs to move to a test of the shared function and keep the same input: quote, ampersand, angle brackets, an apostrophe, a UTF-8 é, and the empty string. The header-block test should compare against EscapeHtml.